The free solute's pKa does not belong to the titration parameters. It sits inside the species catalogue, and the catalogue's copy only follows the typed pKa if some caller remembers to push it in. One catalogue therefore carries a single free-solute pKa for all the set-ups that use it. It also resets to 7.0 on reload.

I want the free solute's constant to come straight from the pKa of each set of parameters. A base should still get the Kb of its conjugate acid. A pKa that is not a number should keep the constant the set-up already had.

Typed numbers should also be read once, when they are set, not every time they are used.

Today `SpeciesCatalogue` holds the free solute's pKa as mutable state. `setOtherPKa(acid, pKa)` overwrites the entry at `kOtherIndex` in the list of that nature, and `loadSpeciesCatalogue` puts it back to 7.0. `speciesPKa(acid, index)` then just reads the table. The only place that synchronises it is `setupOf` in the evaluation code. It reads `otherPKaText` with `readTypedNumber` and calls `setOtherPKa` when the species is the free one. Any other path that derives an engine state from a `SolutionSpec` with the free solute gets whatever the catalogue last held. Two set-ups with different pKa values fight over one slot, and the result depends on call order.

The cause is that a parameter of the titration lives outside `SolutionSpec`. I could keep `setOtherPKa` and call it wherever a state is derived, but that only spreads the hidden coupling. So I am moving the value into the lookup instead. `speciesPKa` gains a third argument, the free solute's pKa, which it returns for `kOtherIndex` and ignores for listed solutes. `deriveEngineState` passes the spec's own `otherPKa` value. With that, the catalogue holds no per-set-up state, and `setupOf` collapses to building a `Setup` from `specOf(situation)` with a default catalogue.

While touching the spec, I also want to stop re-reading the texts. Right now `single()` and `sameValue()` in the solution model each call `readTypedNumber` on raw strings. So does `evaluateQuantity` for `titrantConcentrationText` and `beakerVolumeText`. I will make the spec fields typed numbers that keep the pupil's text and its reading, taken once when the text is assigned. The `…Text` suffixes go, since the fields are no longer plain strings.

Several things follow from that. `specOf` assigns the situation's texts, which reads them. `storeSolution` writes back `.text()`. `single` and `sameValue` take the typed number and use `.value()`, and `sameValue` compares texts only when neither value is a number. `sameTitration` can build a spec from the situation and compare field by field. `pointState` assigns the formatted volume directly to `pouredVolume`. The `Situation` struct itself keeps its text fields.

There are a few edge cases. For a base, the constant must be Kb, which means 10^(pKa−14); with a pKa of 9 that gives 1e-5. When the free pKa text is not a number, K must keep its content from `previous`, like every other unreadable parameter. I will say so in the `deriveEngineState` comment. An index past the filled entries should still give 0 whatever the third argument is. Values still go through single precision, as before.

In the tests, the old free-solute test asserted catalogue mutation, and it has to become a test of independence. I will use two specs with the free solute at "4,0" and "9,0" against one catalogue. They should give constants of 1e-4 and 1e-9 regardless of order, and the second spec as a base should give 1e-5. A pKa of "-" should return exactly `previous.constantK`. I will also check that a listed solute (index 13) keeps its own pKa of 10.0 when handed 4.0, and that the free entry is still named "autre acide". The remaining tests only need the renamed fields.